The test suites do not build cleanly once the compiler's stricter warnings are turned on. Some test files trigger diagnostics about ambiguous `else` binding, an unused helper, aggregates with missing field initializers, and lambda parameters whose names probably collide with other names. The goal is a warning-free test build so real problems stand out and warnings can be treated as errors.

In this quiz test file, the loop in FalscheZuordnungMitKreuzUndTeilwiederholung has an unbraced `if (!letzte) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning even though behaviour is right. Wrapping the assertion in braces silences it without changing which checks run, and I prefer that over disabling the warning globally. The same pattern shows up in the page, window and high-score tests, and they need the same treatment. The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. That name probably shadows something visible at that point under a shadowing warning, and this still needs a check. I rename it to `fall` here and in the other parameterised suites so the naming matches everywhere.

Elsewhere, the unused `Zaehle` helper goes away, and `BestListDataTyp` aggregates get every field spelled out. That keeps the expected values the same, with empty strings and zeros, while satisfying the missing-initializer check. No assertion's meaning changes. The existing tests should still pass exactly as before, and the build must stay silent under the stricter flags.